The skin checker and the screen renderer each build their own copy of the editor's screen-loading setup: app state, layout document, canvas, elements, start view and screen layout, wired together by hand. That wiring is easy to get subtly different in each place. If one of them drifts from how the editor really loads a screen, the checker reports on a layout the editor would not produce. I want both tools to load skins and screens through one shared setup, so that they stay in step with the editor and each other. The checker's findings must stay as they are now.

Right now the checker's Run class owns an AppState, a LayoutDocument, a Canvas, an Elements, a StartView and a ScreenLayout as separate members. Its constructor wires them together: Elements gets the document, the canvas and the C locale, and ScreenLayout gets the state, canvas, elements and view. It then sets three fields on the state by hand. SkinFolder and AppPath both become the skin folder, the latter so that picture lookup finds nothing quickly, and LayoutLoaded becomes true. checkScreen loads a screen by calling ScreenLayout::CheckForSave and then reads the document's binding, the element count, the canvas screen rectangle and the twips-per-pixel values from the state. The renderer's header declares the same six members. So the renderer probably repeats the same construction and state setup in its source.

That duplication is the real problem. Every detail of how a screen is brought up (which fields on AppState matter, which locale Elements parses numbers with, which call loads a screen) lives in two places. I am moving the whole group behind one owner, ScreenBench, which both tools hold as a single member. It offers open(folder), load(name), and accessors for document(), elements(), canvas() and state(). The renderer's open becomes a one-line forward, which also tells me the bench's open returns false when the path is not a folder.

An alternative is to keep the six members in the checker and only share a helper function that wires them. That still leaves each tool declaring the objects in the right order, and it leaves the lifetime coupling between them exposed. One object that owns them all is simpler. Its accessors keep the checker's read-only use of the document, canvas and state almost unchanged.

The checker's constructor becomes a bench built from m_folder and the C locale, followed by open(m_folder). I pass the skin folder as the bench's first argument, which on the renderer side is the program folder. That keeps the old trick of making the app path equal the skin folder, so the comment about pictures stays with it. I need to confirm that open sets SkinFolder and LayoutLoaded the way the old constructor did, and that load does what CheckForSave did. Otherwise bindings or frames could come out empty. The checker ignores the bool from open. The folder was already resolved to an absolute path, but a missing directory deserves a look, since a false return would leave the state unset. Member order also matters: m_folder is declared before m_bench, so it is initialised before the bench reads it.

Everything else in the checker becomes simple accessor changes. noRoom and readSlot take the binding from the bench's document. checkScreen takes the screen rect from the bench's canvas and tppX and tppY from its state. The delivery check reads LayoutFileSet[DefaultLayoutFile] from the bench's state. The renderer drops its six members and includes for one ScreenBench, and the old includes of AppState, BindingView, Canvas, Elements and ScreenLayout leave the checker too. The new class needs adding to the build.

A test should run the checker over a sample skin and compare the findings to the current output. The comparison has to cover slot frames converted to pixels, overlap and list-room errors, and the delivery messages that depend on the default layout file name. A renderer test should confirm that open still rejects a non-folder and that a rendered screen matches its earlier image.